The test PendingReportsAreResentAtStart fails when the local service is shared with other tests. It counts every posted report file in the service's record directory, including ones that earlier tests left there, so the check that only "pending.zip.dul" was sent is wrong. The test should count only the uploads made during its own run.

Right now, after the uploads finish, the test walks service.record(). It collects the suffix after "-file-" from every entry whose name contains that marker, then compares the result with the single expected name. The record directory belongs to a service that several tests share, so it probably still holds files posted by earlier tests. Those files end up in the set, and the equality check fails or only passes by luck. Clearing the directory first would touch state the other tests may rely on, and I am not sure the service tolerates it. A snapshot is safer.

So I'll put the directory scan in a small lambda that returns the full file names containing "-file-". I call it once before WriteReport to record the existing names. After WaitForInstallStatUploads I call it again and keep only names not in the earlier set, stripping the prefix as before. I compare full file names, not suffixes, because an earlier test may already have posted a file named pending.zip.dul. The test should still pin down that exactly pending.zip.dul is sent and done.zip.dul is not.